Very large reports, up to a million rows, are streamed to a temporary sheet file so they never sit in memory as a document. That file is written uncompressed, though. It can grow very large on disk, and the archive then has to read it and compress it a second time when the workbook is finished. The sheet should be compressed as it is streamed, so it never exists uncompressed on disk. The output workbook should look exactly the same as before.

At present SheetStream opens a plain FILE* through platform::openCFile. Its flush() fwrites the buffered XML, and failures are recorded in failed_. close() flushes, fcloses, and raises "could not be written" if anything failed. The destructor closes the handle. ReportBuilder then passes the raw path to the package's writeFromFile, and the zip library deflates the whole sheet at finish time. So the temporary file holds the full uncompressed sheet XML, and the compression happens in a separate later pass. I want to deflate during streaming, and then hand the archive data that is already compressed, with no second compression.

The plan is for SheetStream to hold a DeflateFile opened at DeflateFile::kSheetLevel. flush() appends to it, and close() returns the DeflatedFile that finish() yields. That means the FILE*, the path_, failed_ and the destructor all go. Error reporting then depends on DeflateFile raising on create and write failures; that still needs a check. On the package side, writeFromFile becomes writeDeflated. It uses a zip_source_function whose STAT reports size, comp_size, crc and ZIP_CM_DEFLATE, so libzip can store the raw stream as-is. A test should round-trip a large sheet: open the resulting xlsx, read the sheet part back, and compare it with the expected XML. It should also confirm the CRC is accepted, that template rows still merge below the report rows, and that a file which cannot be created still raises.